The main-window tests cannot prepare the test world, for example by seeding stored statistics at their 32-bit limits, before the window applies its settings and starts its first game. A test setup hook is needed so those limit cases can be checked from the window.

Today the Window test helper's constructor at once sets the settings target on the form, hands the board surface to the game and calls RefreshValues, and the first game starts from there. Anything a test writes into w.store afterwards arrives too late. The settings have already been read, and the first game has probably already been counted. Writing the store and then calling RefreshValues again would not undo that first count. A test such as one checking that opening stops the counters at their limit needs the values in place before any of this runs.

I will give the constructor an optional std::function taking the TestWorld, called first if it is set. It defaults to empty, so every existing `Window win;` keeps working unchanged. I mark it explicit so a lambda never converts into a Window by accident, and I include <functional>. This is lighter than a second constructor or a subclass for each setup. The tests that use it should seed the Statistics keys near the maximum and check that the counters stay at the limit after a game begins or a file opens.